Names of files in the render server's share are written to its log, with stray bytes, control bytes and the backslash shown as \xNN so that a name cannot forge log lines. Control characters from U+0080 to U+009F, such as CSI, still go into the log as-is, so a file name holding one can steer a terminal that shows the log. They should be escaped too, shown as the \xNN of their UTF-8 bytes, while ordinary UTF-8 names still show as they are.

Printable walks the QString that FileNameFromBytes makes of a name, one UTF-16 unit at a time. A unit in U+DC80..U+DCFF stands for a byte that is not part of UTF-8, and it is written as \xNN of that byte. Every other unit is kept unless it is below 0x20, equals 0x7F or is the backslash, in which case the unit itself is written as \xNN. Nothing covers U+0080..U+009F, so a name with the bytes C2 9B passes CSI straight into the log.

Widening the condition alone would not work. The current escape prints only the low byte of a UTF-16 unit, so U+009B would come out as \x9B, which is not what the file's name holds. I build the result as a std::string instead. A stray byte is escaped as before. For any other character I take its UTF-8 bytes, keeping a high surrogate and the unit after it together so that characters outside the BMP convert as a whole. Those bytes are written as they are, or escaped one by one when the character is a control (below 0x20, 0x7F..0x9F) or the backslash. C0 controls and the backslash are single bytes, so they still show as before. U+009B now shows as \xC2\x9B, matching the bytes on disk. A lone high surrogate at the end is taken alone; FileNameFromBytes probably never produces one, but I should check.

The test of the render server's non-UTF-8 share should get a row for a name ending in C2 9B and expect the log to show Kugel\xC2\x9B, next to the rows for a stray byte and for a valid é, which must still be logged unchanged.